Text layers currently keep rendering state inside the layer object: a cached font/glyph renderer and a working bitmap that briefly points into the caller's frame. This mixes document data with drawing scratch space. It makes copying a layer awkward, because a copy would share the cache. The draw mode is also a bare byte in which 0 means "editor". I want layers to hold only their document data and keys, with any per-layer caches owned by whoever drives the drawing, and the mode expressed as a named choice. That way copies are independent and a layer never holds on to a caller's pixels.

Today `TTextLayer::Draw` takes a `uint8_t` mode. It checks whether its `GlyphCache`, a `std::shared_ptr<TextRenderer>`, serves the current face, bold, italic and pixel size, and makes a new one if not. It then clears the engine's touched area and hands the engine to `TextDraw`. In `DrawDirect`, the member `layer.WorkBitmap` is either assigned a view over the frame's own bits, for RGB32 and ARGB32, or a 32-bit copy. At the end it has to be reset explicitly so that the layer never keeps a view of the caller's frame. In `DrawScrolling`, the magic `mode == 0` selects the dashed editor frame round the strip.

The underlying issue is that the layer owns things that are not document data. A shared_ptr cache means a copied layer would quietly share one engine and its touched-rect bookkeeping with the original. A member QImage that aliases foreign memory depends on that trailing reset being reached every time. `Dispose` also has to know to release both. Now that layers are gaining copy constructors through a common keyed-layer base, these members are in the way.

I could deep-copy or null the cache in a text-layer copy constructor. That keeps render state in the model, and every new kind would need the same care. Instead I move the cache into a renderer object that the caller passes to `Draw`, keyed by the layer's address. The text layer just asks it for the renderer matching its font. `WorkBitmap` simply becomes a local `QImage` in `DrawDirect`. It dies at the end of the function, so the explicit reset goes away. The key evaluation becomes the base-class `EvaluateKeys(timeUs)`. The mode becomes an enum, with the old 0 mapping to the editor case. I still need to check how the other byte values callers pass map onto the new enumerators.

Keying by address has an edge case. A removed layer's memory may be reused for a new layer. If the font happens to match, the new layer would inherit an engine with stale state. So after each drawing pass the renderer drops entries whose layer is no longer in the list. The `TakeTouched()` call before drawing stays, so earlier draws' touched rects never leak into `ChangedArea`. The in-place path still reports `engine.TakeTouched()` and the copy path still reports `frame.rect()`.

Around this file, the header loses `WorkBitmap`, `GlyphCache`, and the separate Settings/Keys/LastKey members in favour of the keyed base. `Dispose` only clears `Lines` and calls `ReleaseKeys()` before deleting itself. Image and shape layers get the new `Draw` signature, as no-op bodies that clear `ChangedArea` and record the time. Every caller of `Draw` probably needs updating to go through the renderer and pass an enum instead of a byte; those call sites still need a look.

Tests should pin down several things:
- Drawing the same text layer twice with an unchanged font reuses one text renderer, and changing size or style replaces it.
- After a layer leaves the list, the renderer no longer holds a cache for it.
- A copied text layer draws independently of the original.
- Direct drawing into an RGB32 frame still reports only the touched area, while other formats report the whole frame.
- Only the editor mode draws the dashed frame around a scrolling strip.